Calls to new_connection, free_connection, berfree, ldap_ld_free and ldap_result take bare 0/1 flags, such as new_connection(ld, &servers, 0, 1, 1) or free_connection(ld, conn, 1, 0). A reader cannot tell what each argument means without opening the callee. The flag values should be named where they are passed, and the exported signatures and behaviour should stay exactly as they are.

Today every caller passes literal ints. new_connection takes whose socket buffer to use, whether to connect, and whether to bind for a referral. free_connection takes one use versus force, and whether to send an unbind first. berfree takes whether the buffer goes with the element. ldap_ld_free takes whether to unbind, and ldap_result takes whole result versus one message. The same 1 means different things in each position. I won't change the signatures to enums or bools, because they are exported and must keep plain 32-bit flags. Instead I'll declare named int32_t constants in a qor namespace in this header, next to the declarations, with each value equal to the literal it replaces.

The callers in the connection/request code, the referral chaser and ldap_open then use the names, so they need to include this header. I still need to check other callers, for example any ldap_result and ldap_ld_free sites elsewhere. Some names share the value 1 (kSessionSocketBuffer, kConnect, kBindForReferral), so a name placed in the wrong slot would compile silently. Each substitution must keep the old value. A test should confirm that behaviour is unchanged: the open path still connects without binding, and failure cleanup still frees the BER buffer and releases the connection without unbinding.